The export golden tests, like the other export tests, build their designs with the full editor type, DesignEditor. That means every export test has to create the editor window just to put together a mech. The goal is for these tests to construct and drive a design without any window. That way they exercise only the workspace logic the exporters read, and they can run headless.

Right now GoldenCase stores a build function that takes a DesignEditor&. Both golden tests, the XML one and the game-server one, create a DesignEditor, hand it to that build function and then write the file. The fixture helpers (LayDefaultLayout, Mount, Item, Fixed, Shorten, BuildBiped, BuildQuad, BuildArmlessOmni) take DesignEditor& too. All they really use is CurrentMech() and the mech's Fields(), so the editor type is more than they need.

I'm going to widen the parameter types to DesignWorkspace&, so the builders accept any workspace, and construct a WindowlessWorkspace in the tests. I could keep DesignEditor and rely on the builders being generic, but that still leaves a window in every test. Changing the test object alone would break compilation until the builders take the base type. So the build pointer in GoldenCase has to become void(*)(DesignWorkspace&), since the fixture's Build functions get passed through it. The includes need to switch from editor/DesignEditor.h to design/DesignWorkspace.h plus support/WindowlessWorkspace.h. I still need to check that WindowlessWorkspace really is a DesignWorkspace and that CurrentMech() behaves the same there. The golden comparisons stay exactly as they are, so if the output is still byte-identical to the hand-written files, nothing changed in behaviour.